The view-menu handlers for the height map and the colour map identify which map is showing by the bare numbers 0 and 1. A reader has to guess what those mean. The handlers should say which map they mean by name, so the code reads plainly and the values stay in step with each other.

Today OnViewHeightMap passes 0 to ShowMap and OnViewColorMap passes 1. The two update handlers check m_visibleMap against those same literals to set the menu check mark. The meaning of 0 and 1 lives only in the reader's head and in whatever ShowMap does with its std::int32_t visible argument. If anyone renumbers, or adds a third map, these four sites can drift apart without notice. I'll use the named values ShowHeightMap and ShowColorMap at all four places. They probably sit beside m_visibleMap in the document class, as other named constants such as kNoTypeRow are used elsewhere.

I'm keeping ShowMap's int parameter and the m_visibleMap type as they are, rather than moving to a scoped enum, because this is a naming cleanup and not a type change. The names must keep the values 0 and 1. Stored state or other readers of m_visibleMap probably still compare against numbers, and those need a look. A test should pin down that each command sets m_visibleMap to its own name, and that the check marks follow it.